The main window class is named after the product, Kodexa, and not after what it is. Other UI classes carry odd or misspelled names too, such as FisrtStartWindow. The window classes should get plain, descriptive names so the UI code reads clearly. The tests and the bench should keep building against the renamed window.

The window test for result lines takes its copy command selectors from Kodexa::ID_COPY_CODE, ID_COPY_TEXT and ID_COPY_BOTH. Once the main window class is renamed MainWindow, with its header moving from ui/kodexa_window.h to ui/main_window.h, those qualified names stop compiling. The message map, the app's startup code, the bench subclass and the shared test fixture and probe all switch to MainWindow in the same rename. So this test only needs its three selector constants requalified.

A using-alias that keeps Kodexa as a second name would leave the confusing name alive. It would also clash in spirit with the namespace kodexa, so I rename outright. The test's behaviour stays the same. The selectors are the same enum values reached through the new class name, and the searches and expected copies in the table do not change. The test should still pin down what each copy command puts on the clipboard for each search.